The precision run and the detection-limit blank run each carry their own copy of the same reading loop. Both resume from the grid's start row, read the first row four times and keep the last, store each reading, show the mercury-trap cooling countdown, raise the grid count, and honour stop, emergency stop and "停止". The copies differ only in the grid, the sampler position, the store routine and how the last row is handled. That makes them easy to let drift apart. I want one shared behaviour for both runs, with each run keeping exactly what it does today.

Today MeasureDetectLimit and MeasurePrecision each walk rows from vm.GridRow up to their reading count (11 for the detection limit, 7 for precision). Row 1 is read kFirstTakes (four) times, and each take is stored at index 0. Both runs check AbortFlag, run ShowCoolingCountdown when HgTrapMode is 1, raise GridCount, and return on StopAfterPoint. Precision differs in two places. It skips storing its last row, because that row is stored with the result. And when "停止" is pressed during that last reading, the run still finishes. The detection-limit run stores every row and stops unconditionally.

I will move the loop into the runs helpers next to RunLocked as one function. It takes the form, the grid number, the reading count, the sampler position, a Store callback taking the row index, and a LastWithResult flag. It returns false whenever the caller must return early. I considered having each run pass in its whole save routine plus extra callbacks, but the only behavioural difference is the last-row treatment, so a single bool covers it and keeps the comparisons exact. Those comparisons are r < kReadings for the store and for the stop check. The helper rewrites them as !(LastWithResult && r == Readings), which with LastWithResult false becomes "always". kFirstTakes and the MercuryTrap include move into the helper's file, which also needs the results-grid header for RsdCol. Each run keeps its own grid pointer g, since it still uses it afterwards.

Tests should pin down the following. A resumed run starts at GridRow and clamps it to 1. Row 1 produces four stores at index 0. The detection limit stores indices 1 through 10 for rows 2 to 11, while precision never stores index 6 (row 7). "停止" on precision's last row still reaches ComputeRepeatStatistics, but on the detection limit's last row it ends the run. AbortFlag set after any reading ends both runs without statistics.